A recording written straight to a file loses everything if the process is killed before it finishes: the file holds the media data but none of the tables a player needs, so it cannot be opened or repaired. We want the writer, in its plain file mode, to keep an optional side record of each sample's place, size, time and keyframe flag as it writes, so a killed recording can be rebuilt afterwards. A rebuilt recording should also be able to continue with its original time base and creation time, and callers need to know whether that record stayed complete.

Today `putSample` takes the current position into `at`, hands the sample's bytes to the output, and only then appends the track's table entries in memory. Those tables reach the file when `MP4Writer_EndWriting` runs, so a kill leaves an mdat with nothing that says where samples start, how big they are, which codec they belong to or when they play. Each track's `creation` is also taken from `time(nullptr)` when its first sample arrives, so two tracks can end up with different creation times and a rebuilt file has nothing to match them against.

I want the caller to hand over a file descriptor, and I want the writer to append a small fixed header and then one fixed-size record per sample to it. The header carries `mdatStart`, the time base, the audio priming and the creation time in Unix seconds. Each record carries codec id, sync flag, absolute timestamp (`base + rel`), offset and size. The byte layout belongs in a shared `mp4_index.h` with encode and decode helpers, so that the repair side and a fuzz target read exactly what the writer wrote. The header goes out lazily at the first sample, because the time base and `mdatStart` are only settled by then. Each record goes out before the sample's bytes. That ordering means every byte of media data that reached the disk is described, and at worst the last record points past the end of the file. Repair must handle that by dropping or trimming the last sample.

Attaching the index only makes sense in `MP4_MODE_FILE` and before writing begins, so I reject it once `mdatStart >= 0`, for a negative fd, or in another mode. The writer does not own the fd, and the caller still has to read and close it. On a write failure I therefore stop using it without closing it: log, set `indexFailed`, set `indexFd = -1`. The recording itself carries on. A second call tells the caller whether the index stayed intact. Writes loop over partial results and retry on `EINTR`. A zero or negative return counts as a failure.

To continue a rebuilt recording I need a call, before anything is written and before the base is set, that sets `base`, `baseSet` and the creation time. The creation time lives on the context. If it is unset, the first indexed sample fills it. Track creation then uses it instead of a fresh `time(nullptr)`, so the index and the final moov agree. With no index and no resume, `creation` stays 0 and the old `time(nullptr)` path still applies. A small accessor exposing the video and audio sample counts helps the caller judge what a continued recording contains.

Offsets and sizes are stored as `uint32_t`. The fixed-size records are what let a reader walk the index, and I accept that width here.

Tests should pin several things. Header fields must match what the writer used. Each record must match the finished file's sample tables entry for entry. A failing fd must stop indexing while the recording still finishes, and the intact check must then report false. Resuming must reject a writer that has already started. The fuzz seeds need three cases, each prefixed with the index length: an unfinished capture, the same capture cut inside its last sample, and a finished one. All three must repair without misreading.